Today a camera's setup entry (instance ID, hardware IDs) is found only by listing the present devices of the "Image" setup class. A camera whose driver installs it in another class, such as "Camera", gets no entry. I want the entry found from the device's own interface path, whatever its class. It should also stop costing a full device listing for every camera during an enumeration.

The world interface now offers two calls. SetupDiClassGuidsFromName maps a class name to GUIDs, and the emulated and Linux worlds only know "IMAGE" there. SetupDiGetClassDevs then returns every present device of that one GUID. Callers must match the results against a camera themselves, and anything outside the Image class is invisible. The emulated and Linux worlds also return all cameras for every query. I'll replace both calls with a single SetupDeviceOfInterface(interfacePath, device). It returns the setup entry of the present device that owns a "DevicePath", or false when no such device is known.

This header is a world class that overrides the interface, so its declaration just changes. The same goes for the other worlds and the line-follower wrapper. The emulated world matches paths case-insensitively and skips absent cameras. On Linux I'll factor the path-to-USB lookup out of QueryDevicePlace and reuse it, staying sysfs-only. Callers of the old pair probably need updating too. Tests should pin down four cases: a present camera resolves, path case doesn't matter, an unplugged or unknown path returns false, and a null out pointer returns false.